When a byte-for-byte check on texture or image pixels fails, the tests dump both whole buffers, often thousands of bytes, and the actual difference is lost in the output. Failures in the paint, image and plugin tests should instead say briefly where and how the bytes differ.

These tests compare pixel and file buffers with EXPECT_EQ or EXPECT_NE on Bytes values. Bytes is probably a vector of unsigned bytes, so on failure gtest prints every element of both sides. In this test that means the whole texture minus its last texel beside the image's pixels. In other suites it means whole BMP files or ImageMagick pixel dumps. The output is long, and it does not point at the first mismatch.

I plan to add one shared helper, sameBytes, in tests/SameBytes.h. It should probably return a testing::AssertionResult that, on failure, reports the two sizes and the first differing index with both values. It goes into EXPECT_TRUE, and into EXPECT_FALSE where the old check was EXPECT_NE. A custom PrintTo for Bytes would be the other option, but it would still print buffers and it would affect every container printout. Every byte comparison in the BMP, format, GL paint and plugin tests gets the same treatment, except the three-byte EXPECT_NE on the marked texel in the GL paint test, and any `<<` context is kept. The helper's own tests should pin down these cases: equal buffers, buffers that differ only in length (including when one is empty), and a difference at the first and at the last byte.